The sources don't follow one formatting style. Braces sit on the same line for namespaces, structs and blocks, and long statements run past a sensible line width. This file, with its posix_spawnp call and the detached waitpid thread, matches the others. The wanted outcome is one consistent, tool-enforced layout across the tree, with no change in behaviour, so that future diffs show only real edits.

In this file the code opens namespaces with the brace on the same line. The posix_spawnattr_setflags call with its three OR-ed flags runs long. The reaping thread is written as a compact lambda: it loops on waitpid while it returns less than zero and errno is EINTR, then it is detached. Other files use the same mix, for example struct timespec ts {} and if-blocks with same-line braces. The problem is only style. I want Allman braces, a column limit around 100, and wrapped continuations. Running a formatter over the whole tree is better than hand-editing, because hand edits drift again.

Every edit must be whitespace and line breaks only. That includes the lambda capture [pid], the empty EINTR retry body, the .detach() moved onto its own line, and the flag expression. I'll check that the formatter doesn't reorder includes or change the meaning of empty brace initializers. A rebuild with the existing tests passing, plus a whitespace-insensitive comparison of the sources, should confirm nothing semantic changed.